The printer cannot print CGM vector pictures. A style sheet can ask for an inline "raster", "text" or "equation" figure. A "vector" type is ignored, so CGM plots named in books simply vanish from printed output. Application code that hands the printer an already-loaded picture object gets nothing either. Printing should handle vector pictures like raster ones. The picture should take up the available width, move to a new page when it doesn't fit, and push the following text below it. A missing file should be reported the same way a missing raster file is. It should also work when the printer has no application object.

Today `Printer::_inline` maps the type string to a kind. It recognises "raster", "equation" and "text" and treats anything else as 0, so a "vector" request does nothing. `printObject` casts `object` to void and ignores it, and it returns early when there is no file name. Both the book path and the application path therefore skip CGM pictures. The header comment on the constructor says that with a null `pg`, CGM pictures cannot be printed. That assumption is what I want to drop, because the off-screen CGM viewer can probably run with no application object and keep colours as plain RGB.

I plan a `_vector` routine alongside `_raster` rather than folding CGM into the raster path, because CGM draws as PostScript directly and needs a height measured at a width. If the caller gives no object, I build a `Cgm` from `_pg`, a `Pcolors` only when `_pg` exists, and `_fonts`, then load the file. A load failure reports error 2000 with the path, the same number a missing raster uses, and frees what I made. To lay the picture out, I first call `print` with a null job to measure its height at the available width. The height is seeded with one page band, `_pageBottom - _pageTop`. If the picture would overrun the page bottom, I break the page and start at `_pageTop`. A zero height, or one still taller than the band, is clamped to the room left. Then I print for real and move `*y` and `*maxY` past the picture. Drawing leaves the font state unknown, so `_fontSize` has to be reset to -1.

For `printObject`, the early return must let an empty file name through when the type is `PRINTER_VECTOR` and an object is supplied. An application object is already loaded and needs no path. `_vector` must never delete that object, only one it made itself. The header needs the private declaration and a corrected constructor comment: only equations still need `pg`.

On the test side, the existing figure sheet gains a VEC style emitting `CAT(vector filename=,ATTR(F))`, and the book DTD gains a `vec` element. In the names test I'll copy the plot-bin.cgm fixture into the book's figures directory. The book then includes one existing and one missing CGM. The output should contain the `%%BeginDocument: CGM File` marker, showing the picture went out as an encapsulated inclusion. Error 2000 should count twice, once for missing.pgm and once for none.cgm. The test's `Job` may not carry an application object, and if so it also exercises the viewer without one.

Other expectations in that test should stay as they are. These are the single page, the two images, the single 2345, 1345 and 2346 reports, and the text-file output between 72 and 720. I place the vector figures after the text files so the text-file assertion still holds. Keeping the raw PostScript string from `job.finish()` lets me search it for the marker while still parsing pages.